The line reader refuses a whole file as soon as any line holds a NUL byte. That still needs to happen for things that are not text at all, such as /dev/zero, /dev/full, a file of zeros, or a binary file. But real molecule and macro files sometimes carry a stray NUL in a remark, or zero padding after the last line, and today they fail to load. A UTF-8 byte-order mark before the first line also breaks recognition of the first keyword or record.

What is wanted:
- Tolerate stray NULs and trailing padding, and drop a leading byte-order mark.
- Still refuse non-text input at once, without ever reading an endless device.
- Keep macros strict.
- Let terminal readers reject typed lines that contain a NUL.

Today `read_line` takes the buffer one part at a time up to the newline. If `memchr` finds a NUL anywhere in that part, it calls `report_nul`, which reports "line N holds a NUL byte: not text", marks the stream failed and stops. `vok_freadtok` does the same for any NUL it gets from `vok_fgetc`. This rule stops /dev/zero from being read forever, but it cannot tell a device of zeros from a good file with one stray byte. Nothing skips a byte-order mark either, so its three bytes become the start of line one.

I want to keep refusing bytes that cannot be text and accept the rest. A NUL ends the text of its line, and the rest of that line up to the newline is dropped. Refusal stays in three cases:
- The first line starts with a NUL. This catches devices and zero files at the first byte.
- A later line starts with NULs and then has any other byte, its newline included. That is a hole in the file, not padding.
- More than `NUL_RUN_MAX` (1 << 20) NULs in a row appear anywhere. This catches an endless device read after some real text.

NULs that run from a line's start to the end of input count as padding and are ignored. Padding can only be confirmed at end of input, which is why the newline after leading NULs must itself count as a hole. Simply deleting NUL bytes would not work: a device would then be scanned forever.

A line can span several fills, so the scan needs state that lives across parts: bytes kept, whether text came before the NUL, whether the line is cut, and the current NUL run. I will split this into small helpers: one stores the text before a NUL, one decides whether a NUL is allowed, and one walks the dropped bytes. `report_nul` takes a phrase so each refusal names its reason. The token reader keeps refusing any NUL, since a NUL among numbers and names is damage; its message still reads "holds a NUL byte".

The byte-order mark is skipped only before the first line. A `begun` flag is set by `next_byte` and `vok_fread` and cleared by `vok_rewind`. The mark's three bytes must arrive in the first fill. Files and compressed files always deliver them that way, while a pipe whose writer splits them is an accepted gap. A mark later in the file is left alone.

A terminal is a special case. I detect it at open time with `isatty` on a read stream that is not bzip2. Typed lines are handed out as they are, so the first two refusal rules do not apply there, though the run limit still does. The reader learns through a new `vok_fnul` that the last line's text was cut by a NUL, and a command reader can refuse that line. Macro files should be all or nothing, so `vok_fstrict` makes any NUL a failed read. Callers that open macros, and whatever reads typed commands, probably need to be wired to these; that still needs a look. The header's description of failed reads must be rewritten too. A line that ends at end of input without a newline sets the cut flag only if it kept text, and a failed read still hands out nothing.

Tests should cover these cases:
- /dev/zero, /dev/full and a zero file are refused at line 1.
- A mid-line NUL yields the cut line and reading continues, for plain and gzip files.
- The token reader and strict mode still fail at that line.
- Padding after the last newline, after an unterminated line, and inside bzip2 all read cleanly.
- A hole of NULs followed by a newline, and a line led by a NUL, are refused.
- A run just over a megabyte is refused.
- A mark is dropped at the start, including under gzip, but not on a later line.

Loader tests should confirm that a PDB or SD file with a stray NUL or a mark still loads the expected atom count. Each read should run in a child process so that a hang fails the test.